Undoing the local sign-LMS stages on decode is a hot spot. An AVX2 path that works in 16-bit lanes would help, but only if it is bit-exact with the portable kernels. When a segment's differences are too large for that arithmetic, it has to give up cleanly and leave its inputs untouched so the normal kernel can redo the work. The decoder also runs these stages in place over the residuals, which a path that may give up partway cannot use. We need decoding that stays exact either way, and tests that prove the fallback works.

Today `BlockDecoding::finish` adds the local sign-LMS lanes with both input and output pointing at `residuals`. The inverse therefore overwrites the residuals with first differences, and `restore_segment` runs `running_sum` from `residuals` into `codes`. That works because the existing kernels always finish. A 16-bit inverse, `lms_inverse_narrow_avx2`, reports whether it finished. If it stops at a lane whose products or sums would leave 32 bits, it must not have touched the residuals, or the wide kernel has nothing to start over from. In place, a partial run would already have destroyed them.

So the lanes in `finish` will write their first differences into `codes`, and `restore_segment` will run `running_sum` over `codes` in place for `sign_lms_local` segments. I'll update the comments on both to say where the differences now live and that the narrow kernel needs this. I considered letting the narrow kernel copy or snapshot its inputs before starting. That costs a pass over memory in exactly the path meant to be fast. Since `codes` is already a buffer of the right size, writing there costs nothing extra.

The bound matters most. After the first round a weight moves by at most `step`, so in the worst case a sum grows with taps times step times the number of rounds. I derive the largest safe difference as 2^31 divided by taps·step·(n−1), minus one, capped at 32767. This is also where off-by-one mistakes hide, at exactly that value and one past it. The test computes this bound for each lane, varying `step` over 1, 2 and 4 and taps over 16 and 8. It fills the differences mostly from a uniform range up to the bound, and about a third of them exactly at ±bound, so the edge is hit often. One lane is 1000 long instead of 4096, so the bounds differ between lanes.

In the first six rounds there are 16 lanes, which spans more than one register of lanes. Later rounds use between one and nine lanes, so partial registers are covered too. In every even round each lane stays within its bound, and the narrow kernel must return true and reproduce `d` exactly. In odd rounds one randomly chosen lane gets a single value one past its bound, placed in the last 900 positions of that lane. Placing it late means the kernel has done real work before it has to give up. The kernel must then return false, and I check that the residuals still equal their saved copy.

The test then checks what the decoder relies on. The regular vector kernel run afterwards must still give back `d`. It must also give back `d` when run in place with `in == out` after the residuals are copied back, so the old in-place use stays supported. The whole test sits behind `RIMBLE_ARCH(X86_64)`, which needs the `rimble/arch.hpp` include, and it is skipped when `vector_tier()` reports no AVX2 or a capped tier.